A few statements in this test fixture and in neighbouring tests and tools do not match the project's formatting style. The gaps show up as overlong lines, unbalanced argument wrapping, misaligned trailing comments and same-line if/else bodies. The files should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour and generated data must not change.

The CollectionsWorld setup builds SoldCalc rows with a long brace-initialised argument list to db->exec. The list currently breaks after the DATOR argument, so the DEPOZ and MAJOR expressions sit awkwardly on the continuation line. The later range-for over the debtor query runs past the column limit. Nothing is wrong functionally; the layout simply differs from what the formatter produces. Other test and benchmark sources have the same drift: wrapped p.start and query calls, comment alignment, brace placement on formatTime, and one-line if/else. So I am applying the formatter's output across them rather than hand-tweaking one place.

The risk is altering semantics by accident. In the SoldCalc insert I only move the line break. The order and content of the initialiser values must stay identical, in particular the rng.between(0, dator / 5) call, because its position in the sequence of rng calls affects the seeded data. The debtors loop keeps the same SQL text and toInt conversion. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.